Reading or writing the AI API key in the Secret Service can stall on an unlock prompt, and today that stall freezes the app. Keychain access should no longer block: the settings should load the stored key in the background. Anything the user types or saves while the keychain is slow must win, and "saved" should only be reported once the write is actually done. The Secret Service integration test for the AI key also needs to keep working. It must still prove that a key saved by one process is restored by the next, that a blank key removes the item, and that account deletion clears it.

Right now this integration test treats the keychain as synchronous. `initTestCase` calls `m_keychain.isAvailable()`, `read`, and `remove` directly and uses their results straight away, and `cleanupTestCase` restores any previous item the same way. The checks read the key by building a temporary `AISettingsStore(m_keyStore)` and calling `apiKey()`. That works only because construction currently reads the keychain before returning. The child process in `saveKeyFromInput` builds a store, sets the key, calls `save()`, and judges success by `statusMessage()` straight after.

Once keychain calls return tasks and the store loads and saves in the background, every one of those assumptions breaks. A freshly built store is still loading, so `apiKey()` comes back empty. `save()` returns before the write happens, so the status message isn't set yet. Calls like `remove` in setup would just start work without finishing it, which could race with the first test.

I could keep a blocking path inside the keychain for tests, but that would leave the product code untestable as it really runs. Instead I'll wait explicitly at each point where the test needs a result. I'll use `QCoro::waitFor` on the raw keychain tasks and on `clearAccountDeletionData()`, which probably now returns a task. I'll also add a small shared helper, `KeychainWaits`, with `loaded` and `saved` checks on a store. It's shared so the LinkedIn session test and the end-to-end test can use it too; it probably spins the event loop until the loading or saving flag drops and reports whether that happened.

For reading the key back I'll stop building throwaway `AISettingsStore` objects and call `m_keyStore.load()` directly. It says what is meant, and it avoids waiting on a store's load state just to read one value. An empty result becomes a falsy optional instead of an empty string.

In the child process, I'll wait for the initial load before calling `setApiKey`. A late load shouldn't override typed input, but waiting keeps the run deterministic. I'll also wait for the save before reading `statusMessage()`. The process needs distinct exit codes so a failure is readable from the parent's `QCOMPARE(..., 0)`. Code 3 means the load never finished, code 4 means the save never finished, and 1 still means the wrong message. The parent store in `keySavedByOneRunIsRestoredByTheNext` also has to be waited on before its `apiKey()` is compared.

The checks should still pin down the same outcomes, now after the waits. The key round-trips across processes, and `secret-tool` sees exactly the trimmed value. Clearing account data leaves zero items, and a blank key removes the item while still counting as saved. The user's own keychain item must be put back at the end, which is why the restore in cleanup also has to be awaited. The unit test with a holding in-memory keychain covers the ordering of a late load against typing, saving and deleting.